A key pressed to stop a species-list run in the Lamm solver is not noticed until much later, sometimes only by the normal equations minutes afterwards. The press should stop the list promptly, both in single-threaded and multithreaded runs, so that users can abort long fits.

In SolveSpeciesList the single-threaded loop calls platform::TakeKeyDown before each species. The pool's poll callback does the same. The cause is that TakeKeyDown only reads a queue, and a press lands in that queue only once the window's events are delivered. Nothing in these paths delivers them, so the press waits until some later code pumps, probably the normal equations. The fix is to call platform::PumpEvents right before each TakeKeyDown, both in the per-species loop and in poll. The pump is throttled, so calling it once per species or per poll should stay cheap.

The same gap exists elsewhere. CLammIdeal::UserAbortRequested and the RunList checks around the worker pool also need a pump before they take keys. A worker thread must not take keys itself. It should read the stop flag instead, so a species that is running ends at its next scan and not after it completes. A test should check that a queued-but-undelivered press stops the list before the next species starts, in both threaded modes.